The traffic figures table in the monitor page is sized once, when it is built, from the font it has at that moment. When a skin or style sheet with taller cells is applied afterwards, or the font changes, the table keeps its old height and the last of its three rows is clipped, since it cannot scroll. The table should always be exactly tall enough for its header and all three rows under whatever style and font are in force. Separately, the figures should show when they are stale: greyed out, with a tooltip saying they no longer update. The clock should keep running.

Right now the constructor works out a row height as the table's font height plus 4. It sets that as the vertical header's default section size and fixes the table height to the horizontal header's size hint, plus kFigureRows rows, plus twice the frame width. Scroll bars are off, so the table has to hold every row. This is all computed once. If a style sheet later gives the cells more padding or a bigger font, the header and rows grow and the fixed height is too small. The last row gets cut off with no way to reach it.

My plan is to move the sizing into its own FitTableHeight routine and call it whenever the inputs can change. The row height becomes the larger of the font-based value and the vertical header's sectionSizeHint(0), so a style with larger cells wins over the plain font estimate. I call the routine in the constructor. I also call it from changeEvent on StyleChange and FontChange. A style sheet can reach the headers after the table itself, so the table's own change event can come too early. For that reason I also connect the horizontal header's geometriesChanged signal to the same routine. A single fixed size taken from a guessed larger font would not track real skins, so refitting is the better choice. The routine is idempotent, so calling it more than once is harmless. I should still check that setting the default section size does not itself trigger geometriesChanged in a loop. The value settles after one pass, so any repeat stops quickly.

changeEvent is a protected override, so the header needs a protected section, and the private members follow it under a renewed private label. changeEvent must still pass the event to QWidget::changeEvent first.

I am also adding ShowStale(bool). It disables the table and the passed, blocked and processes labels when the daemon stops updating them, and sets a translated tooltip on the table. The date and time label is left enabled so the clock keeps going. Whoever detects the lost daemon still has to call it, and that caller needs a look.

A test should apply a style sheet with large cell padding after construction. It should then check that the table's fixed height covers the header plus three rows at the new section size. Another test should toggle ShowStale and check the enabled state and the tooltip on the figures, and that the clock label stays enabled.